The swap benchmark always reports under the heading "against the durable-replace yardstick", even when its work folder sits on a memory file system. There, fsync costs nothing, so the numbers mean something different: they show the tool's own overhead beside the copies, with no noise from a shared disk. The report should detect this case and say so in its heading and text, so readers do not take tmpfs figures for disk figures.

Swap builds its paths under `work` (program, game, yardstick) and prints one fixed section heading, "Swap into slot 0 against the durable-replace yardstick", before the description of one swap against the plain and durable yardsticks. Nothing checks what file system `work` is on. On tmpfs the durable yardstick's fsyncs are free, so any gap between the swap and the yardsticks is the tool's own work: stopping the game, taking the lock, looking up the kept originals, matching names, rewriting the table. That is a useful figure, but the current heading frames it as a durability comparison.

I call statfs on `work` and compare f_type with TMPFS_MAGIC, which needs <sys/vfs.h> and <linux/magic.h>. statfs fails on a missing path, so I first run fs::create_directories(work). If statfs fails I treat the folder as not in memory and keep the old heading, which is the cautious default. In memory, the heading and an extra paragraph say what is left to measure. The shared "One swap …" description follows either heading unchanged. The tmpfs test is Linux-specific, though the includes already there are only POSIX. A check should confirm that the tmpfs heading appears when `work` is on /dev/shm and the old heading appears on a disk folder.